The simulated camera backend offers no camera controls yet: brightness, focus and the rest always come back empty, and writes from the settings dialog always fail. The backend should serve the controls each camera declares in its configuration, remember values that are set, and report an unknown camera distinctly from one with no controls.

Today the simulated backend's controls returns an empty CameraControlInterfaces, deviceControls returns an empty list and setDeviceControl returns false, so the config's video_proc_amp and camera_control ranges are parsed but never reach anyone. The interface contract also cannot tell "no such camera" apart from "camera with no controls", so I change controls to return std::optional in the interface, here, and in the v4l2 backend. A group the camera does not declare stays null.

Values written through a control group must still be there when the next group object or the settings dialog reads them, so the backend holds one shared_ptr to a ControlStore that every group shares, instead of each group keeping its own state. Groups also need the trace path from the config, so I add cameraAndTrace beside camera, keeping the same indexing that skips unnamed cameras. In setDeviceControl, the auto switch keeps the stored value and changes only the mode. Values outside int32 are refused, except for the auto switch. If propertyPages is false, the call fails. Tests should check: out-of-range index gives nullopt, a missing group gives null, and a set value reads back through both paths.